The QCam simulator can't model several cameras that differ from one another, or a scene that changes over time. All cameras share one frame period. Image numbers always start from 1 and can't be moved, so tests can't easily reach counter wrap-around or an arbitrary start. Every scene is static. A test also has no way to ask which camera handles exist.

Each camera should have its own frame period and its own next image number, and a scene motion with a settable rate and seed. There should be a way to list the cameras. Environment defaults are QCAM_SIM_FIRST_IMAGE, QCAM_SIM_MOTION and QCAM_SIM_SEED.

The simulator should also share its logging, status-injection and process-lifetime plumbing with the Andor simulator.

Today QCamSim holds a single period_, scheduleStart_ and ticksDone_, and restartSchedule resets scheduleStart_ and ticksDone_ at once. setFramePeriod(seconds) therefore retimes every camera together. Each Camera keeps a lastImage that starts at 0 and is pre-incremented, so the first image is always 1. Scenes are built from width, height and bit depth only. Besides this, the class carries its own copy of things the Andor simulator also duplicates: a public log and injector, an intercept that records a call then takes an injected status, a linear find over cameras_, and an instance() that leaks a heap object and registers exitProcess with atexit on POSIX only.

I'll move the timing state into Camera: period, scheduleStart and ticksDone. restartSchedules then walks every camera, and setFramePeriod gains a handle and resets just that camera's grid. The handle is checked before the value, so an unknown handle reports QCAM_SIM_INVALID_HANDLE even when the period is also out of range. lastImage becomes nextImage, defaulting to 1 and post-incremented in deliver and grabImage. The first image therefore stays 1, and the field wraps modulo 2^32 once a test sets it near the top. applyEnvironment reads the period, QCAM_SIM_FIRST_IMAGE and a SceneMotion from QCAM_SIM_MOTION and QCAM_SIM_SEED, then stamps those onto each camera. reset no longer needs to restore a global period, since it clears the cameras anyway.

For motion I considered letting a scene's motion be changed in place. Jobs already hold a shared_ptr to a const scene while they fill frames, though, and mutating that would alter frames mid-fill. Instead changeScene copies the old motion, applies the change and builds a fresh SyntheticScene with the same size and bit depth. It then swaps the new scene in, and frames already paired with an image keep the scene they had. Building happens outside the mutex, as addCamera already does, because a large scene takes a moment. The handle is looked up again after relocking, since reset may have removed the camera meanwhile. setSceneMotion validates the rate first. On a bad rate it still takes the lock just to decide between the invalid-value and invalid-handle statuses, so the result matches setFramePeriod's ordering.

cameraHandles copies up to capacity handles and returns the total count. It tolerates a null array, so a caller can ask for the count first.

The shared plumbing goes into sim_common: RecordedDriver supplies the log, injector and intercept plus a forgetCalls used by reset, processWide<QCamSim> replaces the hand-written singleton (hence the friend declaration), and findCamera replaces find. isCallingThread replaces the inline thread-id check in reset. The namespaces become qcam_sim and sim_common, so the header, the frame-filling file and the Andor sources must follow. freeRunningTick has to be reworked to tick each camera on its own grid rather than one shared one. The control-API wrappers and any callers of the old setFramePeriod signature need a look too.

Tests should pin several things down. Two cameras with different periods produce images at their own rates. Changing one camera's period leaves the other's schedule alone. QCAM_SIM_FIRST_IMAGE and setNextImageNumber set the next number, and the number wraps past 0xFFFFFFFF. Changing motion or seed leaves already-queued jobs on their original scene. A bad rate on an unknown handle reports the handle error. cameraHandles truncates to capacity but still returns the full count.